The paint tools (pens, line tools, shapes, curves, air brushes, the copy brush, the floating piece) are still missing from the tool mode table, which today knows only the rubber-band, paste, filter and divide modes. They need to run through the same mouse dispatch as the existing tools. Several of them draw more than one pointer-following figure at once and react to the right button being pressed or held, which the current machinery cannot express. This matters because drawing is the core of the editor, and without these modes the paint palette has nothing to drive.

At present the helpers and the kToolModes table live in one anonymous namespace. toImage, setMode, redisplay, redrawImageRect, backUp, cancelEdit and the follower helpers can only be seen from this file. toolModes returns the static kToolModes array directly, and findToolMode searches that array. The pointer-following figure is a single XorFigure plus a followerShown flag. showFollower inverts one figure and remembers it, and hideFollower inverts it again if it is shown. That works for a guide line or a paste outline. It does not work for a brush that shows two circles, or for a curve preview made of several segments.

I want the paint modes in their own file, paintModes.cpp, because they are many and this file is already long. That means the shared helpers have to leave the anonymous namespace and get declarations in the tool header, so both families use the same backup, cancel, redraw and follower logic rather than copies of it. cancelImageEdit moves up with them, since paint tools will cancel image edits too. clearPrompt and the band helpers stay file-local, as only these modes use them.

The follower becomes a vector of figures. hideFollower inverts each stored figure and clears the vector, and showFollower hides the old set, inverts the new set and stores it. The "nothing shown" state is now simply an empty vector, so the flag goes away. The existing callers (pasteMove, pasteUp, guideMove) pass a one-element list. Since figures are kept as drawn, erasing still matches the drawing after a scale change, which the old comment required.

For the table, I could make kToolModes visible and concatenate it by hand, or have the paint file register itself. Instead, toolModes builds a function-local static vector once: this file's rows followed by paintModes(). findToolMode searches that span and returns a pointer into the vector. The static initializer runs once and the vector is never changed afterwards, so the returned pointers stay valid. Initialization order is not a problem either, because paintModes() is called lazily on first use, not during static init. If a mode id ever appears in both sets, the first match wins, which would be this file's row. That should be checked.

dropDrag is the hook for a Shift or Control release that takes the button up. Shapes track a drag with the new shaping flag rather than the band, so dropDrag must also clear shaping and hide the shape's follower before its existing band handling. Otherwise the rubber shape stays inverted on screen. The gesture struct gains the line anchor, shape anchor, stroke, curve and piece state. ToolContext gains rightHeld, and ToolMode gains a rightDown handler that defaults to nullptr so existing rows compile unchanged. The view passes the held buttons and dispatches rightDown on press. Those pieces are in other files.

Tests should pin down several things. findToolMode must find both an old mode, such as DivideAtRow, and a paint mode, and return nullptr for an unknown id. toolCursor must work for paint modes. Showing a multi-figure follower and then hiding it must invert every figure exactly twice. Showing a new follower must erase the previous set first. dropDrag during a shape drag must clear shaping and leave no follower. Finally, guide and paste behaviour must be unchanged with single-figure followers.